A host callback that calls back into the driver can hang the camera. If the callback runs while a Close or thread shutdown is working on the same thread and then calls Open, Open waits for a close that cannot finish until the callback returns. That call should fail at once with a logged error, and other threads should still wait as they do now. Every lock the camera takes should also hold back log lines until it is released. Today this depends on callers remembering to open a log scope.

Today `StopThreads` and `Close` set `closing_` under `lifecycleMutex_` and then do part of their work without the mutex. `Open` waits on `lifecycleIdle_` until `closing_` clears. That is fine across threads. But suppose a host log callback fires during that unlocked stretch and calls `Open` on the same thread. It then waits for itself forever. A recursive mutex would not help, because the wait is on a condition and not on the mutex. So I record the thread that set `closing_` in `closingThread_`. I also put the wait in one helper, `WaitUntilIdle`. It returns false at once when `closing_` is set and the caller is that thread; otherwise it waits as before. The id is only compared while `closing_` is true, so a stale id left after a close cannot cause a false refusal. `StopThreads` must record the id as well as `Close`, and `Open` logs an error and returns false on refusal.

The row lock guard holds a plain `std::lock_guard`. Right now the promise that the host callback is never called with a driver lock held depends on every caller of `GetRow` and friends wrapping the call in a `Logger::DeferScope`. I switch the guard to `DriverLock`, which opens the hold itself, so each lock carries its own scope. The `GetRow` comment then needs rewording: what it logs during the read is delivered after the read. The header now needs `<thread>` for the id and the logger header for `DriverLock`.

Tests should check several things. A callback that calls `Open` during a close on the same thread must return false quickly. A second thread calling `Open` during a close must still block until the close ends. Log lines written under the row lock must reach the host only after the lock is released.